When an item is looked up by identifier and its own file does not hold it, the store searches every item file. That search is capped by the folder entries listed and the bytes read, but nothing caps how many files it fully parses. Any file whose UID lines could hold the identifier is parsed, so a short identifier such as a common prefix can force a full parse of many files in a single lookup. Each lookup should also parse only a bounded number of files. Past that bound it should fail with the existing "too large" error, and the message should state the parse bound too.

Today the lookup walks the collections, and for each file it calls spend with the files and bytes it has used. It throws lookupTooLarge once either total passes lookupFiles or lookupBytes. The per-file check reads the text, builds an ical::outline, and if the outline is parseable and mayName(uid) holds, runs ical::Document::parse on the whole text. The outline only says a file may name the identifier. An identifier like "other-" passes that check in every file whose UID starts with it, and each of those files gets a full parse that the file and byte budgets never see.

I'll add a third counter to Spent and a matching lookupParses field on VdirLimits, with a small default next to kMaxLookupFiles and kMaxLookupBytes. I'll charge one parse just before Document::parse, after the outline check, so files the outline rules out cost nothing extra. A file that passes the outline but turns out to carry a different UID still counts, and that is the point. Trusting the outline alone and skipping the parse would be cheaper, but the outline is only a hint, so I keep the parse and bound it. lookupTooLarge's message gains "and parses at most N of them." That changes the text of every existing too-large error, so the existing expectations have to change too.

The test should pin both sides of the new bound. Looking up "other-" visits every file in vain and parses the eight whose UIDs hold it, so it should succeed with lookupParses at 8 and throw the full message at 7. The file and byte cases keep looking up "absent" but expect the longer message. A lookup of "mine" should still succeed under every limit, probably because it stops at its own file after a single parse.